Today any batch started from inside another batch runs on a single thread. That includes a batch that itself runs on only one thread, such as a single-threaded batch over a Python extractor. So when a frame's compute starts its own batch, it gets no parallelism even though the cores are idle. Only a batch actually running on several threads should hold the cores. A batch on one thread should leave them to the batches its frames start.

Right now run_batch builds a NestedBatch unconditionally, so batch_nesting goes up for every batch on the calling thread and on each worker. Any batch started while it is nonzero is clamped to one thread. That is right when an outer batch already has several threads on the cores. It is wasteful when the outer batch is on one thread, which is how a Python compute runs. I will give NestedBatch a flag that says whether it counts. The flag is derived from num_threads > 1 after all the capping, so it reflects the real thread count rather than the requested one. Both the caller's guard and each worker's guard use the same flag.

The comments on batch_nesting and run_batch need to say this. The guard against unbounded thread creation still holds, because only parallel batches count. Stack depth from recursion through Python computes is a separate concern, handled by nested_python_call. The test uses a compute that records the deepest batch_nesting it sees. With 1 thread it should see 0, and with 2 threads it should see more than 0. The output rows must be unchanged, and batch_nesting must be back to 0 afterwards.